The include lists across the sources are not in a consistent order. "window/..." headers sit ahead of "app/", "config/" and "sound/" ones, and "sound/openal/..." comes before "sound/SoundSet.h". A formatter run also leaves stray diffs in the headers and tests. The project should follow one sorted, formatter-clean include layout so diffs stay quiet.

In this file the project includes follow the local header. They are meant to be alphabetical, but "window/Failure.h" and "window/SystrayMod.h" come right after "Program.h", before "app/Version.h". Also "sound/openal/OpenALSoundSystem.h" comes before "sound/SoundSet.h" and "sound/SoundSystem.h", while a case-sensitive byte sort puts uppercase 'S' ahead of lowercase 'o'. The result looks like a hand-edited order, probably left over from when the window headers lived elsewhere. I move both window headers to the end of the quoted group and put the openal header after SoundSystem.h. Program.h stays first and the Qt group stays separate.

Doing it by hand in one file isn't enough, because other files have the same pattern. I apply the same sort to the sibling headers, fuzz targets, EffectTimers and the LoadedRemoteLibrary test. I also take the formatter's other small fixes: a trailing blank line, a blank line inside the Failure includes, and a long one-line invalidPropertyValue wrapped across lines. None of this changes behaviour. Reordering includes is only risky if some header silently relies on something included before it. So the check is a clean build plus the existing tests, and a formatter check should show no remaining diff.